The same helper that trims blanks (spaces and ASCII control characters) from both ends of a text is copied privately into several source files. The sales code, the local session, the local registry, the updater and the device code each carry their own version, and the variants differ in signature and return type. One shared trimming helper with a single definition of "blank" is wanted, so that every module behaves the same and fixes land in one place.

In the sales file, Aparar takes a const std::string& and returns a std::string. It strips characters whose unsigned value is at or below ' ' from both ends. NomearCanalVenda uses it on venda.canal and venda.origem before lowering the case with AsciiMinusculo. Other files keep near-identical copies: some return std::string_view, the device one returns std::string, and the updater, session and device files also each carry their own EhBranco. I am putting EhBranco inline in the text header and declaring Aparar(std::string_view) there, with its body in the text source. LerNumero there can then call it instead of repeating the two loops. I pick the string_view form, not the string-returning one, because it does not allocate and most callers already use views.

Callers that need ownership must now wrap the result explicitly. Here that means std::string(Aparar(...)) before handing it to AsciiMinusculo, which takes a std::string by value. The device file changes in the same way. The includes move to the core/ and platform/ prefixes. The updater's mutex is renamed to gTravaTextosAtualiza, which probably avoids a name collision. A test should check that both-ends trimming, an all-blank input and control characters like '\t' and '\r' behave as before, and that "Catálogo" and "Balcão" still come out right for a padded or empty canal.